When a save cannot keep the previous version of the profile file as its "save before" copy, the older save-before file is deleted straight away, before the new file is written. If the disk is full, the new file then fails to write too. The result is an untouched profile file with its backup gone, even though nothing was replaced. The older save before should be removed only once the file has actually been replaced. If the save fails, both the file and its save before must stay exactly as they were, whether the writes are refused or lost silently.

Today saveFile encodes the bytes and returns keepSaveBefore(path, bytes, report) && storeFile(path, bytes). When keepSaveBefore cannot write the new save-before copy, it logs "Can't keep the save before, the save goes on without it" and removes the older save before on the spot. The log notes "(the older one there removed)". The reason for removing it holds up: after a successful replace, that copy would be two changes old and would be read as the save before the last change. But the removal happens before storeFile runs. On a full disk the copy fails and then the file write fails as well, so the file stays as it was while its still-correct save before has been thrown away.

I want keepSaveBefore to stop deleting anything. Instead it reports through a new out parameter, staleBefore, that the older save before is due to go. saveFile then removes it only after storeFile succeeds, and logs "The save before, two changes old now, is removed: ". This is better than making keepSaveBefore guess the outcome or undo its own work. Only saveFile knows whether the replace happened. Until the replace, the old save before is still exactly one change old relative to the file beside it, so keeping it is correct. The next successful save keeps a fresh one.

The existing test fails a save at every call. It should now expect the new warning wherever the keep failed and the save still completed. I'll add a case with writeLimit set to 0, so neither the copy nor the file can be written. It should run with silentLoss both off and on, because a silently lost write must not count as a replace either. The test should check that saveUserProfiles returns false and that profile.dat and profile.dat.old still hold their earlier bytes.